The library's "Replay & Solve" action currently only opens the stored game on the play page. It comes back in whatever state it was saved, with its elapsed time. What is wanted is for it to start the puzzle again from its givens with the clock at zero, so the puzzle can really be replayed.

Right now an Open request on the play page binding just calls PlayNSolveLoad with the file and section. Whatever progress and timing the record held come back as they were. There is no separate path for a replay. I need the request to say it is a replay, which probably means a Replay field on TPageRequest set by the library. When it is set, the binding follows the load with a new page method. That method resets the timing fields, putting Tpts and Tptl at View.Now() and Tpt at 0. Then it goes through PlayNSolveRestartBtnClick, so the givens-only restart logic lives in one place and is not rebuilt here.

A failed or empty load must not be "restarted". The method therefore returns early unless Game.SuDoKuState has sfPlaying or sfSolved. A test should load a partly played, timed record with Replay set and check that only the givens remain and the clock reads zero. It should also check that a missing record leaves the page untouched. Plain Open should behave as before.